Several benchmarks each carry their own copy of the same loop. The loop times two operations alternately in every iteration, collects their times and takes the median of each. Any fix or tweak to this measurement has to be repeated in every copy and can drift between them. I want one shared way to do it, with the reported counters unchanged.

Right now RefusalOverRoundTrip keeps two vectors. On every state iteration it times Refuse and then RoundTrip with bench::NowMs and pushes each duration. It then reports bench::Median of each and their ratio, guarded by floor > 0, and it computes the refusal median twice. The same pattern appears in TimeSideBySide, the Ratio benchmarks and the question-ratio template. I'll put a template in the bench header, next to Median. It takes the state and two callables, runs first then second per iteration, and returns the pair of medians in milliseconds. That header will need <utility>.

Each caller then becomes a structured binding plus its counters. The split benchmark used to divide by line count per sample. Now it divides the medians by Lines. Because Lines is a positive constant, the median of the scaled times equals the scaled median, so the result is unchanged. The 256-round loops go inside the lambdas.

A test should pin down that the counter names and the zero-floor guard stay exactly as they were.